The phonetic dictionary swallows every failure. If the enciphered word database cannot be opened or keyed, or a search hits a damaged page or a statement that will not prepare, the caller just sees an empty or shortened result list. That looks the same as "no matching words". The caller should be able to ask the dictionary why it failed and get the database's own reason, so the user learns that the dictionary is broken rather than that the word is missing. A rejected search pattern is the user's own input, not a database fault, so it should not be reported as one.

Today `initDB` clears the connection and returns false when `sqlite3_open` or the cipher keying fails, and it keeps no explanation. `runQuery` returns quietly when `sqlite3_prepare_v2` or `sqlite3_bind_text` fails. Its loop runs only while `sqlite3_step` returns `SQLITE_ROW`, so an error partway through ends the loop exactly as `SQLITE_DONE` would. The class comment states this outright: failures leave the results empty instead of reporting. I want the class to keep a message string, exposed through a plain `error()` accessor. It is empty when the dictionary answered, with or without rows, and it holds SQLite's text when something went wrong.

In `initDB` the handle may be null if open could not even allocate. When it exists I take `sqlite3_errmsg(db)`; otherwise I take `sqlite3_errstr(openRc)`. This must happen before `sqliteDB_.reset()` closes the connection, or the message is gone. One wrinkle: if open succeeded but keying failed, openRc is `SQLITE_OK`, but the handle is non-null, so errmsg is the one used. I still need to check that `dictcipher::key` actually leaves a message on the handle.

In `runQuery` I clear the error at the start and capture the step result in a variable, so that after the loop I can tell `SQLITE_DONE` from a failure. A damaged page partway through should keep the rows already collected and also set the reason. I don't want to throw those rows away; a partial list plus an explanation is more useful than nothing. Prepare and bind failures go through the same small lambda, so all three exits read the message the same way.

The harder case is REGEXP. `regexpFunction` calls `sqlite3_result_error` for an invalid pattern or one that exhausts PCRE2's match limits. That makes `sqlite3_step` return an error, and errmsg would then read "invalid regular expression". That is the user's typing, not a broken dictionary, and the caller should not show it as a database failure. I could compare the message text, but that is brittle. I could also use a distinct error code via `sqlite3_result_error_code`, but the errcode SQLite reports for a function error is not something I want to lean on.

Instead I pass a pointer to a member bool, `patternRejected_`, as the function's user data in `sqlite3_create_function_v2`. The function sets that bool before reporting its error, and `runQuery` resets it to false at the start and skips recording the message when it is set. The pointer stays valid because the function is registered on a connection the same object owns and destroys. Both the invalid-pattern and too-complex paths go through one small local lambda, so neither can forget the flag. Per the comment, a rejected pattern still ends the query with no rows, and error() stays empty.

The header comment needs updating, along with a note on the new member explaining the flag. Tests should pin down several behaviours:
- A clean search with no matches leaves error() empty.
- A bad pattern such as an unbalanced bracket leaves it empty too.
- A missing or wrongly keyed database file fills it after open.
- A truncated or corrupted database keeps the rows read before the damage and sets a non-empty error.
- A later successful search clears the earlier message.